Reading settings from the per-user registry store costs more than it should. Every value lookup outside a batch reads and builds a whole private copy of the tree, then copies the found value again before handing back its bytes. Account paths are also assembled through several temporary strings, and saving an account grows its change list one entry at a time. The results must stay exactly the same: the same values, the same case-insensitive name matching, the same error codes and the same paths. Only the redundant copying and allocation should go, because these lookups run often.

Today snapshotOf hands out a tree in one of two ways. Inside a loading batch it reads the store once into the batch's std::optional<reg::Hive> and points at that. Otherwise it emplaces a fresh Hive in the caller's optional and reads the whole store into it. LoadValue then calls hive->queryValue, which fills a reg::Value by copy, and finally moves stored.data into the caller's vector. So one lookup outside a batch costs a full tree build plus a copy of the value, and AllSubKeys pays the same tree build.

The store is getting a second read overload that fills a std::shared_ptr<const Hive>. It shares the tree instead of copying it, and the tree stays as read for as long as it is held. I'll switch the batch snapshot and the callers' "own" holders to that pointer type, and snapshotOf just calls read with the pointer and takes .get(). Since the tree is const and shared, I can't move data out of it. For that reason LoadValue should find the value in place and copy only the bytes it returns, by assigning from the stored data rather than moving it. That is one copy instead of two. I prefer this to keeping queryValue and swapping a move for a copy, because queryValue's out-parameter forces its own copy.

For the in-place lookup I'll write a small local helper, storedValue. It has to answer exactly as Hive::queryValue does. It walks hive.keys(), and the first key whose path matches under reg::sameName decides the result. If that key has no value whose name matches, the answer is kNotFound, and it does not go on to later keys. If no key matches, the answer is also kNotFound. I still need to check queryValue itself to confirm it stops at the first matching key and returns the same code, so the two don't drift apart. The rest of LoadValue keeps its behaviour. Empty data still counts as not read. A type mismatch still gives 87, except that a REG_SZ request accepts a REG_EXPAND_SZ value. The size out-parameter is still set from the copied bytes.

The path work is simpler. ucAccount::GetPath builds "Accounts\\" plus program_ with chained operator+. ucNamedAccount::GetPath then calls it and, when name_ is not empty, appends "\\" plus name_. I'll write one helper, accountPath, that takes the root by value, reserves the exact final length, and appends each piece once. Both GetPath overloads use it, the named one passing name_ and the base passing an empty name. An empty name must produce the same string as before, with no trailing backslash. ucNamedAccount reaching program_ directly should be fine if it is visible there, as the current code's access suggests; I'll confirm when building. In Save I'll reserve room in the batch's change list for the values it writes, so the vector doesn't regrow part-way through.

The memory include is needed for shared_ptr. Any other callers of snapshotOf or of the batch's snapshot member need to move to the pointer type as well. The shared read must not return a tree that is older than the file: if the cached tree is reused, a change written by another process must still be seen.

Tests should pin several things. A store rewritten elsewhere must read back as it is now, not as a cached earlier tree, and a held snapshot must not change under a later write. LoadValue must return the same bytes and status codes as before for a missing key, a missing value, a name that differs only in case, a type mismatch, and empty data. Both GetPath forms must return strings identical to the old ones, with and without a name. Since the lookup now depends on reg::sameName directly, an exhaustive check of sameName against the folded forms of short names is also worth having.